The PDF tests have grown wordy. Several of them spread one idea over many lines, repeat the same measurement by hand, or keep headers and locals that are no longer needed. That makes them harder to read and review than what they check calls for. I want these tests tightened so that each check reads in a line or two. They must still check the same things, or slightly more, and no assertion may become weaker. This matters because these tests guard the PDF writer, and clear tests get read and trusted.

The test file builds glyph runs, writes PDFs, rasterizes them and compares the results. Much of it is longer than it needs to be. The `corrida` helper default-constructs a `Corrida`, assigns the glyphs, and then pushes each character's code inside the position loop. `EstilosQueAFaceNaoTem` calls `x_medio` four times and subtracts the results in pairs. The image test builds its half-transparent picture with a nested loop and declares its case table over several lines. The underline test keeps a `largura` local that is used once, far from where it is computed. Two includes, `stream/superficie.h` and `QPainterPath`, look unused here. I need to confirm the file still builds without them.

For `corrida`, I can build the struct with aggregate initialization: glyphs first, then positions, then the characters copied from `texto.utf16()`. This relies on the member order glifos, posicoes, caracteres, which I should check against the struct. There is one difference. The old loop stored one code for each glyph index, but the copy stores every UTF-16 unit of the text. These match only when glyph count equals string length. For the Latin strings these tests use, they probably do. A string with surrogates or ligatures would behave differently, but no test here feeds one.

I turn `x_medio` into `inclinacao`, which gives the lean directly: mean x of dark pixels in rows 90 to 110, minus the mean in rows 130 to 140. One pass over rows 90 to 140 fills two sums and skips the rows in between. The old helper returned -1 when it found no dark pixels. The new one divides by zero and yields NaN. Both `EXPECT_NEAR(..., 0, 0.5)` and `EXPECT_GT(..., 5)` fail on NaN, so a blank render still fails loudly. I accept that instead of keeping the guard.

In the out-of-space device, I drop the `private:` label. `resta_` then falls under `protected`, which the test device does not mind. The image test's transparent half becomes one loop over 50 pixels: x from 5 + i % 5, y from i / 5. That covers x 5 to 9 and y 0 to 9, the same as before. A comment above the condensed table keeps the meaning of `png` and `estragar`. In the temporary-directory test, I replace the guarded `EXPECT_TRUE` with `EXPECT_EQ(startsWith(...), sem_pasta)`. This is slightly stronger, because it also checks that the message is absent when writing succeeds. I lose the streamed error text on failure, and that seems acceptable. In the glyph test, `remove(u'\n')` chains directly on the returned string.

Moving the underline width into the assertion means `textWidth("Sublinhado")` is now measured after underline is off and strike-through is on. I expect neither decoration to change the advance. I should confirm `textWidth` ignores them and that nothing else about the font changes in between. Otherwise the measure would shift.

Sibling test files get the same treatment: the font-name checks collapse into a loop, the cache test runs a single loop of nine loads, and width comparisons use a small lambda. Every test must still pass unchanged. None of the thresholds move: 0.5 and 5 for the lean, 3 for line widths, and the expected page and font counts.